The Python `list_blocks` lists every block of a VAMAS file, but it does not say which blocks are no spectrum that can be imported. Examples are a block with no points, or one whose points all sit at one energy. Scripts only find out when the import is refused. The listing should mark such blocks and give the reason, with a warning. This would match what the command-line `blocks` command now reports.

Today `blockList` builds one dict per block, with block, species, transition, technique, points and the two binding energies. It warns only when a damaged block ends the list. Meanwhile the session code now has `whyNotImportable`, which gives the reason a block is no spectrum to import, or an empty string when the block is fine. The CLI already uses it for a `left_out` JSON field and a stderr line, and the import refuses such blocks with that reason. The Python binding should report the same thing, so I call `whyNotImportable(b)` for each row. I do not drop the row. That way block numbers stay aligned with the file and with `--block`.

The `left_out` value is None when the string is empty and the reason otherwise. The two branches of the ternary need an explicit `py::object` cast. Each left-out block also raises a warning, using `path` and the 1-based number `k + 1` in the same "block N left out: why" wording the CLI uses. These warnings come before any damaged-file warning. The `list_blocks` docstring needs the new key. A test should check that `left_out` is None for a normal block and holds the reason for a zero-step block, and that the warning names the right block.